The boardsim tests, the uart-script tests, the burn tests and the UART tests each carry their own child-process launcher, temp-folder helper and sink capture, and these copies have drifted apart. They differ in how a child is configured, how timeouts are given (bare integer milliseconds in some, chrono durations in others) and how a started child is checked. We want every test suite to share one child-process and temp-directory facility with a single calling style. Then fixes land in one place, and a test reads the same whichever suite it is in.

This twelve-board test builds its simulator child with positional aggregate options, `{"", true, dir.Path() + "/stderr"}`, which is a terminal, a capture-stdout flag and a stderr path. It passes plain integers to `ReadLine(10000)` and `Wait(60000)`. The uart-script tests already use a named `Setup` struct with chrono durations. So the project has two launcher APIs doing the same job. The positional form is the worse one: a reader can't tell what `true` means without opening the header.

I'm moving everyone onto the shared `corvane_test::ChildProcess` and its `Setup` struct, so this file pulls that name in with a using-declaration. It fills `argv`, `captureStdout` and `stderrFile` by name. Timeouts become `std::chrono::milliseconds` with the same values as before, 10000 for each ready line and 60000 for the exit. I'm choosing named fields over a constructor with more parameters because `Setup` already has options like `stdinPipe`, `terminal` and `stdinFd`, and positional arguments would not scale to that.

Stdout capture probably has to be opted into explicitly now, so every caller that reads lines must set `captureStdout`. The uart-script callers need that too, along with the rename to `Started()` and the switch to `Finish` where the tool is waited on. Callers that used an empty stderr path now name `/dev/null`, in case the shared launcher treats an empty path differently; that needs a check. The test itself keeps its checks: every board's outcome is empty, the exit code is 0, and the stderr summary says "12 of 12 boards good".